The reader can now cut a large top-level array or object into pieces of raw text and read them at once on several threads. The fuzzer never exercises that path. It only checks that the simdjson tokenizer and the nlohmann SAX fallback agree on whole texts. A mistake in where the pieces are cut, or in how their readings fit together, would go unnoticed. I want the fuzzer to check two things. A text read in pieces must succeed only when the whole text also reads. The pieces joined in order must equal the whole reading, both for plain values and for tolerant lists.

The fuzz target already parses each input several ways. It checks that `parse_value` succeeds whenever records or a single record read, and that nlohmann's own parser gives the same tree. It also compares tolerant lists, nested lists and object entries across the two tokenizers. All of that works on the whole text. The new piecewise path is different. It splits the unparsed text by a byte budget before any tokenizing, so the existing parity checks cannot reach its boundary logic.

I will drive that path directly through `lcu::json::detail::run_fast_pieces` with a `ParallelParts` built over a local vector. The first callback resizes the vector to the piece count. The second hands out a `Slot` using `Kind<T>::consume` for the element at each index. The third does nothing, since the vector already owns the results. Wrapping this in a small template lets me reuse it for `nlohmann::json` and for `TolerantList<Item>`. If the run does not read, I return nothing.

The property runs in one direction only. The pieces may decline to read, and the reader then falls back. But if they do read, the whole text must have read too, so an empty `tree` at that point aborts. For values I build an empty array or object matching the tree's type. I require every piece to have that same type, append array pieces in order, and assign object entries by key. The result must equal the tree. That key assignment lets a later piece's entry overwrite an earlier one with the same key. This probably matches how the whole read treats duplicate keys, and the fuzzer will flag it if not. For tolerant lists I concatenate each piece's `items` and compare them with `same_items` against `read<TolerantList<Item>>` on the whole text. I also require that whole read to succeed.

I use two piece budgets. A budget of 1 cuts as finely as the reader allows, which stresses every boundary. A budget of 48 gives pieces with several elements inside, closer to real use. Scalars and texts the pieces path refuses should simply produce nothing. If a piece reads as a type different from the whole tree, that is worth an abort.

The call goes right after `parse_value`, so the tree is available, and I pass it as an optional copy. I also extend the header comment to state the new property alongside the existing ones. The refactor elsewhere, a shared part-claiming loop now also used for object entries in the skins table, is what this check protects.